The "X" axis label in the 3D view sits almost on top of the element boxes when the view first appears, so it is hard to read and looks cluttered. The X axis and its letter should reach clearly past the elements so the label stands apart.

Right now DrawAxes draws the axis labelled "X" along the GL z direction, from -135 to 135. DrawAxisLabels places its letter at z = 140 with glRasterPos3i(0, -5, 140). The element boxes end at 130, so the axis runs only 5 units past them and the letter only 10. From the default viewpoint that letter ends up crowded against, or partly over, the geometry. The Y and Z axes are not the problem: they stop at 100 and their letters sit at 110.

My plan is to lengthen the X axis symmetrically, to -155 and 155, and move its label to z = 160. The label keeps the same small offset beyond the axis tip that it has today. I could shift only the label, but then the letter would float away from the line it names, so both move together. I will also add a comment tying the 155 to the 130 box extent. If the box size ever changes, these numbers need revisiting, and whatever defines that extent elsewhere probably deserves a look. I should also check that the longer line still fits inside the initial view and near/far planes. The Y and Z axes and their labels stay as they are.